The patch-writing code names its main input "spec" both in the writer function and in the patch-creation code that builds it. That word says little about what the value is: the contents and arrangement of the patch file, meaning the summary strings, the transforms and the embedded streams. I want the parameter and the local variable renamed to something that says this, in the definition, the header declaration and the caller, so the code reads more clearly. The files it writes must not change at all.

Today `WritePatch` takes a `const PatchSpec& spec`. It rejects the call when `spec.transforms` is empty. Otherwise it builds the summary from `spec.targetProductCodes`, the transform names, `spec.title` (or "Patch" when that is empty) and `spec.patchCode`, then writes the fixed empty tables, each entry of `spec.streams` and each transform. In `CreatePatch`, a local `machine::msi::PatchSpec spec` is filled with the product code, patch code, title, the two transforms and an optional cabinet stream, and then passed in. Nothing is broken. The only problem is that "spec" is vague, and "layout" says better that the value describes how the patch file is put together.

I am renaming the parameter in the definition and in the header declaration so the two match, and the local in `CreatePatch` so the caller uses the same word. I am keeping the type name `PatchSpec`. Renaming the type would touch every user of it and is more churn than this tidy-up is worth. The caller passes the argument by position, so the parameter name has no effect on any call. Other callers of `WritePatch`, if there are any, probably need no change, but I will search for them to confirm. I will also check for any other locals still named `spec` that hold a `PatchSpec`, so the naming stays consistent.

Every use has to be renamed, including the structured binding over `streams` and both loops over `transforms`. A missed use would fail to compile, or it could silently bind to some other `spec` in scope, so I will build and then grep the function body. Behaviour must stay exactly the same. A test should write a patch from fixed inputs and check that the output is byte-identical to the output before the rename. It should also check that the "A patch needs at least one transform" error still appears when no transforms are given.